The language table loader hands Languages.xml straight to the XML library. That holds both when the file comes from disk and when it falls back to the built-in resource. The library parses recursively, so a file with thousands of nested elements can exhaust the stack and crash the program. Such text should be refused before parsing and named in the log. The loader should then go on as it does for any other broken file.

Today LoadLanguages reads the file into a string and calls document->Parse, and it sets loaded from !document->Error(). If that fails it loads the resource copy into a std::string built from the raw data and size, then parses it the same way. Nothing limits nesting depth, and the effect file readers get a similar refusal elsewhere. Those tests expect a log line naming the text and saying elements are nested deeper than 256 levels. So I reuse the shared helpers from Engine/XmlNesting.h and do not write a depth counter here. PaddedXmlText builds the text from data and size, replacing the plain std::string copy. CheckXmlNesting then gets the file name, or "Languages.xml" for the resource, so the log names the source. Parse runs only if that check passes.

One edge case is the resource path. If the check refuses, Parse never runs and document->Error() is probably still false. So the error test must also treat a document with no FirstChild as a failure, or an empty document would pass as loaded. On disk, a refusal leaves loaded false, so the existing fallback to the resource applies. A test should feed deeply nested text and confirm the load reports failure without crashing. It should also confirm that a normal Languages.xml still loads.